Source files in the project are formatted inconsistently. Include blocks are not in alphabetical order, and some statements are wrapped well before the line width the codebase otherwise uses. We want one uniform style everywhere, so that diffs stay free of formatting churn and reviews focus on logic.

In this file the includes list "storage/DataBase.h", then "supervision/ModuleWork.h", then "log/PrintLog.h", so they are not sorted. Inside analyze(), the log->print call that reports an aggregate with "state: unknown" is split across two lines even though it fits on one. The other touched files show the same two patterns: headers out of order, and short calls, constructor signatures, throws and switch cases broken early. The convention being applied is probably a formatter configuration with alphabetical include sorting, a wider column limit, and single-line short case labels. Restyling only the files someone happens to touch would keep the drift going, so I apply the style across the project in one pass.

The change should be purely textual. Every string literal, call argument and branch must stay the same. The reordered headers need a check that none of them depends on include order. A test should confirm that the build and the existing tests pass unchanged, and that running the formatter again yields no further edits.